The dice tests only count how often the source gets reseeded before a die. They never check which clock reading reaches the source. I want each die to hand the current clock value to the source, and the tests to confirm the exact value and count per die.

Today the roller takes a generator and a clock callback and folds the clock in before every die. The success-count test checks this only indirectly: it compares the fake source's reseed count with the number of dice rolled. A separate clock() test builds a roller around a MixingGenerator(7) with ticks 99 and 100 and asserts that the two sequences of twenty faces are not equal. That test covers two things at once: whether the roller forwards the clock, and whether the generator's mixing makes a different tick matter. A matching count proves neither that the right value arrives nor that it arrives once per die.

I want the roller to pass each clock reading straight to the source before drawing a die, and the fake source to record every value it receives. The test can then require exactly faces.size() entries, each 42, which is probably what the test's fixed clock returns. Once that exists, clock() tests the generator rather than the roller, so I drop it here. Whether a generator-level test should check that changing the tick changes the output still needs a look. The fake source and the roller's generator interface have to change together.